When a record value fills a field, the field's value format (a date pattern, amounts written in words) and its letter case are not applied yet. A date written "ddMMyyyy" should come out one digit per box in a boxed field, and the text should come out in the case the field asks for.

Today takeRecordValue takes the raw record value. When RangMin is 0, it stores the value untrimmed in camp.Text and returns it right-trimmed of blanks. When RangMin is greater than RangMax, it returns nullopt. Otherwise it cuts the range out of the raw value, stores that part and returns it. Nothing here reads camp.style, so format and textCase have no effect on the printed text. The order is the point. If I cut the range first and then format each piece, a date split across boxes would be formatted piece by piece and make no sense. So I format the whole value with formatValue first, then trim or take the range from the formatted string, and apply applyCase last, since the case should act only on the text that is actually shown.

One behaviour changes. In the RangMin == 0 branch, camp.Text now holds the trimmed, formatted text rather than the raw value, so Text and the returned value agree. The nullopt path stays as it is. Tests should pin down three things. First, a Date format with pattern "ddMMyyyy" over a range gives the expected digit. Second, Upper case applies after the cut. Third, RangMin == 0 trims trailing blanks of the formatted text.